The stock reconciliation is slow on large journals. Every pass over the journal goes through it record by record and field by field, even though most rows are skipped because of their document kind alone. Copying the journal into the STAT_PM2 work table is slow in the same way. On top of that, the clean-up always packs the journal after removing its "XXX" rows, even when there were none. The reconciliation should run noticeably faster on big journals, and its receipts, stornos, loaded rows, copy and clean-up must come out exactly as they do now.

Today the Reconciliation class reads the journal through the work area. In the storno/receipt pass, in the pass that builds the register, in load() and in the XXX clean-up, each record costs a goTo, an isDeleted and a field-by-field get through Value objects. Outside load(), almost all of these records are then thrown away because DOK is not KAL or S.K, or not XXX. The copy into STAT_PM2 is worse. It creates the ABS(IZLAZ)-ABS(ULAZ) index first, so the index is maintained on every appendBlank and on each per-field replace.

My plan is to read records as raw bytes through the table's readRecord. I'll keep a small helper that resolves the offsets of the nine fields I need (SIF_PRO1, DOK, SKLAD, DATUM, BR_DOK, ULAZ, IZLAZ, NAB_CIJ, PODUZECE) once. With those it can test the delete flag and compare DOK as a string_view, and it only parses numbers with numfmt::val and dates with dates::stod for the rows that are kept. Comparing the raw DOK against "KAL", "S.K" and "XXX" works if the field is three characters wide. The current code already compares the untrimmed text, so it relies on that too. In load() I keep DOK untrimmed for the same reason. I need to confirm that val and stod give the same results as Value's num() and day() on blank or odd fields. Otherwise rows_ and the receipt keys would drift.

I could have kept the work area and only cached field indexes, as load() already does. But the per-record goTo and Value construction are what cost the time, and caching doesn't remove them. The register pass still needs the full work-area view for the rows it actually uses. So there I filter on the raw bytes first and only call goTo for KAL and S.K rows. I also stop that loop once reg is empty, since nothing more can match. In the storno/receipt pass I keep the existing behaviour: an S.K row is recorded as a storno and is never a receipt. A failed read now returns false there, where before a failed goTo was ignored. I think failing is the right call, because a half-read journal gives wrong reconciliations.

For STAT_PM2 I append each undeleted journal record unchanged with appendRecord, then flush, and only then create the index. This relies on STAT_PM2 having exactly the journal's structure, which I should check where pm2 is created. If it doesn't, copying whole records would shift fields. The walk stays on goTop/skip, so I have to look at whether that order depends on an active index on the journal. readRecord by recno reads the same records either way, so the copy order is the same as before.

In the clean-up I check DOK on the raw bytes before calling goTo and remove. A read failure just skips that record. I only pack if at least one record was removed, since packing rewrites the whole file for nothing.

Tests should pin down that a reconciliation over a journal with deleted rows, S.K stornos, KAL receipts and other kinds gives the same receipts, stornos and loaded rows as before, including blank numbers and dates. They should check that STAT_PM2 holds exactly the undeleted journal records and that its index orders them correctly. They should also check that with xxxAdded_ set but no XXX rows present the journal is not packed, and that real XXX rows are removed and packed away.